Several source files in the annotation and novel-exon code wrap lines that would fit within the project's column limit. Other lines run past that limit. Some trailing comments in struct members are not aligned with each other. The layout is inconsistent with the formatter configuration the project uses, so running the formatter produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later changes should then touch only the lines they mean to.

The interval-tree file has a few spots that disagree with the formatter. The size guard in `sorted_keys` is split over two lines although the `if` and its `util::stop` call fit on one. The `copy_size` lambda in `copy_ids` is written on a single line that runs past the limit. The `build_regions` signature packs `nodes` and `region_of` onto the first line, which is too long. None of this changes what the code does. The guard still compares `nodes.size()` against `IntervalTree::MAX_NODES` with the same message, and the lambda still returns `ID_LENGTH_BYTES` plus the id size.

I want to match the formatter's output exactly rather than adjust by taste. That means joining a short `if` onto one line where it fits, breaking the overlong lambda body onto its own line, and putting each parameter of `build_regions` on its own aligned line once the list overflows. The same pass covers the sibling files. In `choose_gene` and `stop_if_unsupported`, joined lines now fit and over-broken `fmt::format` and `std::max` expressions get re-flowed. In `merged_runs` and `collect_block_hits`, the signatures are re-wrapped. The trailing comments in `AnnotationBuilder::Regions` get aligned. In the block-hits code, an `if`/`else` pair that was squeezed onto single lines gets split out.

Because only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the formatter reports nothing left to change across these files. The build and existing tests should also pass unchanged. A whitespace-insensitive comparison of each function against its current form should show no token differences.